The editor's graphics object is now real: it holds controls, a drawing bitmap, size and frame rate, and a platform class supplies the window. The test fakes still derive from the old thin interface and stub out width, height and the window calls, so they no longer build against it. They need to build again and keep recording the parameter and drawing calls the plug-in base makes.

The fake in this test header derives from IGraphics. It overrides Width and Height to return 578 and 299, and stubs OpenWindow and CloseWindow to do nothing. Its real job is to log ShowParamInEditor, ApplyParamToControls and PrepareDrawing, and to set a flag on destruction, so tests can check what the base calls and that it deletes the editor. IGraphics is now the full platform-neutral editor, with the window and timer left as platform slots. Stubbing every one of those slots in each fake would be fragile. Deriving from a windowless implementation is the better fit: it already fills in the platform slots, and it takes the size and frame rate in its constructor.

I will include the windowless header in place of the framework one. I will construct the base with a null plug-in, 578 by 299, and 25 fps, and drop the width, height and window overrides. The three logging overrides stay. The VST2 adapter test has a similar fake that needs the same move. Its resize test should set the size through the base's width and height members. The existing tests should still pin down the logged call order, deletion through the base, and the edit rectangle following the editor's own size.